The sources are wrapped inconsistently. Some declarations and calls, such as the parameter lists of AngleInUnit and ExtrasTexts, break well before they need to. Others run past the width the rest of the code keeps, such as the ExtrasTexts call in SolutionJson and the error text in sketchScale. Headers and definitions should read the same, and every file should match what the project's formatter produces, so that later edits do not carry layout noise. Behaviour must not change.

This part of the code builds the report texts. AngleInUnit, ExtrasTexts, the `proper` check and the "kind" entry are all wrapped at a narrower width than the code needs. In the neighbouring files the opposite happens: some lines overflow, such as the row for "Сумма углов треугольника:", the SigmaTexts call and the all_of lambda in deviation. The file was probably formatted by hand, or under older formatter settings, so no one width holds everywhere. I could fix only the lines that stand out, but that would leave the next formatter run to make the same edits again.

So I will run the formatter over every file it covers and accept its output as it is, rather than picking lines by hand. Some of its choices are worth checking because they are not obvious. It breaks before `=` when an initializer is too long, as with `proper` and `equalPairs`. It pulls a brace list onto its own line after `push_back(`. It puts `template<class Formula>` on the same line as the function. The declarations in the headers for AngleInUnit, ExtrasTexts, EnterAngleCell and AddReportCells must be reflowed together with their definitions so the two still read alike. No token may change, only whitespace and line breaks. The check is that the build and existing tests pass unchanged, and that a second formatter run reports nothing to change.